Several schedctl test files each carry their own copy of the same helper. It runs runSchedctl with string streams and returns the exit code, stdout and stderr. The group, search, basic command and month-safety tests all define an identical Outcome struct and schedctl function. Any change to how tests drive the tool has to be made in every copy, and the copies can drift apart. The tests should share one helper so they all exercise schedctl the same way.

Right now each schedctl test file includes "schedctl/schedctl.h" and declares, in its anonymous namespace, an Outcome holding code, out and err. Next to it sits a schedctl() that builds two ostringstreams, calls runSchedctl(arguments, out, err) and packs the results. The body is the same in all four files. I'll move it into a shared test-support header, "support/schedctl_run.h", beside temp_dir.h. It will expose a SchedctlOutcome type and the schedctl() function, so the call sites keep their short form. A generic name like Outcome is fine inside an anonymous namespace but too vague for a shared header, so the type gets a more specific name.

In this file the include swaps, the local struct and function go away, and the two locals typed Outcome become SchedctlOutcome. The fields stay code, out and err, so the existing expectations don't change. The <sstream> include stays because the file still lists it. The new header needs to be defined inline or built into the test support library. It also needs its own includes for vector, string and the schedctl header. I still need to check how the support sources are linked. No new test is needed. The existing exit-code and output assertions should keep passing unchanged, which confirms the shared helper behaves like the copies did.